When a conversion run ends, the wizard's final page offers only "convert another". There is no way to keep the file, tables, column choices and destination that were just used. Users who repeat the same conversion must set up every page again. They should be able to save those choices once the run has ended and open them again later.

Today FinishPage has a "Start Conversion" button, two progress bars, a rows-and-time label and cmdConvertAnother, which appears once a run has ended. Its signals are StartRequested and ConvertAnotherRequested, and frmWizard connects them to cmdGenerate_Click and StartOver. I want a second end-of-run button, cmdSaveSettings, next to cmdConvertAnother. The trailing "shown once a run has ended" comment moves to it. A new SaveSettingsRequested signal goes with it, and frmWizard handles it in SaveSettingsClick. The page only reports the click. Gathering the settings belongs in frmWizard's CurrentSettings, which already has access to the source, server, dump and sheets pages.

In the page's source I still need to create the button and place it. It has to stay hidden until a run ends, be revealed together with cmdConvertAnother, and be hidden again when the wizard starts over. A test should check that it is hidden before a run and visible after one. It should also check that clicking it emits SaveSettingsRequested exactly once.